Listing resource instances keeps following the resource controller's next-page links for as long as it gets new paths. A server that keeps handing out fresh pages can make the CLI loop and pile up data without end. The listing should give up with a clear error once it has become unreasonably long.

Right now GetResourceInstances loops with no limit on pages or bytes. It reads each page into models::InstancesResponse and keeps the kept instances. It stops only when the next link is not a path starting with '/', or when that path has already been followed. A controller that returns a new path every time never ends the loop. I will count the pages and add up the body sizes seen in the IamCall reader lambda. After the next-link checks, the loop will stop when pages reaches kMaxListingPages or listed_bytes exceeds kMaxListingBytes. It then traces the page count and returns a ListingError carrying kListingTooLong.

I return an error rather than a partial list, because a truncated list would look complete. The per-request kMaxBodyBytes cap in the transport limits only one body, not how many there are. So this check sits on top of it. The constants still need defining, probably next to the other listing limits.

Tests should pin down several cases. A fake service with endless distinct next links should end with the too-long error after exactly the page limit. Large pages should trip the byte limit. A normal multi-page listing should still finish.